The log lines written for every incoming message (the per-message line with its actions, the social-event line, and the output step's line) are built as JSON trees and then serialized. That costs several times as much as detecting the call itself, so logging dominates the hot path. I want these lines produced far more cheaply, with byte-for-byte the same text in the file: compact, keys sorted at every level, the same number formatting, correct escaping of quotes, backslashes and control characters, and bytes that are not UTF-8 handled the way they are today.

Today `lines::msg` fills a `Json` object key by key, `forward_action`, `skip_action` and the other action helpers each return a small `Json`, `Msg::actions` is a `Json` array, and `event` and `sent` take and return `Json` too. Every message therefore allocates a tree of nodes, one per key and per action plus the message itself, and `Log::write` then dumps it. Filling keys one by one instead of using brace lists already helped, but the tree and the dump remain, and per message they still cost several times the detection.

I will build these per-message lines directly as text, keys written in sorted order by hand through the project's `json_text` helpers. The action helpers and `msg` will return `std::string`, and `Msg::actions` becomes a vector of action texts joined into the array. `event` takes the record's JSON text as a `string_view` and splices it in. `sent` can no longer take an arbitrary `Json` meta, because I can't sort a tree I don't build, so its meta becomes a small struct with chat, layer, msg_id, t_recv and a `checked` flag whose key is written only when it is true. The result is passed as text. Rare lines such as sources, fetched and delivery stay `Json`: they are not on the per-message path, and converting them would only grow the change. `Log` needs a second entry point that takes a line already in text form and appends the line feed itself.

The other approach the code points to, keeping `Json` but reserving or reusing nodes, doesn't remove the cost of building the tree. Writing text is only worth it if the output stays identical, though, so the requirement is strict byte equality with what the dump produced, including sorted keys and `engine_us` written as `0.0` rather than `0` when the engine time is zero.

Edge cases are mostly about escaping. A `via` holding quotes, a `following` entry with a backslash or a control byte (which must come out as `\u0001`), an ambiguous candidate that is a newline, a mint address containing a quote, and message texts with tabs or bytes that are not valid UTF-8 all have to come out as before. The joined message text goes through `text()`, which already measures UTF-8 sequences and handles stray bytes. The expected output for an invalid byte is the replacement character, so the string writer must agree with that for every field it escapes.

Beyond this file, the output step changes along with it. `send_message_request` will expose its text, `offline_result` yields text, and the channel feeding the logger carries strings rather than `Json`. `start_output` takes the new meta struct. Every caller that wrote these lines through `Log::write` needs to move to the text writer, and I still need to check them all.

The test for every line kind becomes a table of strings. Lines that are still `Json` get wrapped in a small `dumped` helper, and text lines are compared directly. It should pin the existing expected texts unchanged, which proves the bytes did not move. I'll add one message whose fields all need escaping or carry a bad byte, and a second `sent` case with `checked` set, a different layer and an escaped mint, so the optional key and its sorted position are both fixed.